The test file that exercises archive storage and locking also carries a table-driven check of how archive location text is parsed: PostgreSQL URLs, SQLite file paths, and inputs that must be rejected. Parsing location text is a separate concern from archive behaviour. Keeping it here muddles what this file covers and makes the parsing cases harder to find and extend. The location-parsing check should leave this file, so it covers only archive behaviour and message output. The location cases should stay covered by tests kept alongside the parser.

Right now this file has a `LocationCase` struct and a `kLocations` table, and `ArchiveLocationText.NamesAFileOrAServer` walks that table through `ParseArchiveLocation`. A `host` of nullptr means a `SqliteLocation` whose path equals the input text. A host of "!" means parsing fails with a non-empty error. Any other host means a `PostgresLocation`, with host, port, user, database and passfile compared field by field. The tests around it, such as `ArchiveLock.AWriterWaitsOutAShortLockAndThenStores` and the `PrintedMessages` helper that follows, are about archive behaviour and captured output. The location table is the odd one out.

I'm taking the whole block out of this file: the struct, the table and the test. I'm not trimming or rewriting it here, because a half-kept copy would only drift from wherever the parser's tests properly live. Nothing else in this file probably refers to `LocationCase` or `kLocations`, but I still need to check that. Once the test is gone, the includes it needed may also be unused here, probably `<variant>` and `<string>` for `std::holds_alternative`, `std::get` and the `std::string` comparison. Whether anything else still needs them also needs a look. The build setup that lists test sources may need updating if the cases go to a new file.

The cases carry real meaning, so they must not simply disappear. Wherever the parser's tests end up, they should still cover each of these:
- a full URL with user, host, port 5433, database and a `passfile` query value;
- an upper-case `POSTGRES://` scheme with no port, so the port stays -1;
- a bare `postgresql://` that leaves every field empty;
- a `host=` query value that overrides the authority host with a socket directory;
- a Unix path and a drive-letter path, both treated as SQLite files;
- rejection of an unsupported query key such as `sslmode`;
- rejection of a passfile value smuggling `;host=`;
- rejection of empty text.

The drive-letter path and the injection case matter most to keep.